Tests simulate disk failures today by setting a write-fault field on the program's State. Production code then has to pass that field into every call to the atomic file writer. This is a test-only hook, and it leaks into the data model and every write path. I want tests to inject write failures without State or the writers carrying anything for them. Every existing failure test should behave as it does now.

Right now State carries a `writeFault` member, commented as set by tests only. WriteFileAtomically takes it as a defaulted `const WriteFault&`. Every caller forwards `state.writeFault` to it: SaveFile, WriteCatalogue, WriteRuleFile and probably others. WriteStep and WriteFault live in the data model header, even though only the writer reads them. I want to drop the parameter and the field. I'll move WriteStep and WriteFault next to WriteFileAtomically in the FileWriter header and add a scoped RAII object that installs the fault while it exists. Its constructor saves the previous one and its destructor restores it, so that when they nest, the newest one counts. A global pointer in the writer's source file is enough here. The writer asks a friend function for the failing step, and that function returns kNone when nothing is installed. I'll make the object non-copyable so the chain can't be corrupted.

Every test that assigned `state.writeFault` has to create an object instead and include the FileWriter header. The editor test clears the fault partway through to press OK again. Holding the object in a unique_ptr and resetting it handles that. The FileWriter tests should still pin down two things: a fault for one file name doesn't affect writes to another, and every WriteStep leaves the old file in place with no temporary file behind.